The comment on MarkCharasUnderBlock says it "gives" each character a crush grace. That wording hides the fact that the grace is really the character's flying-change countdown being started. Readers tracing how summoned blocks interact with characters need the comment to say what state actually gets set.

MarkCharasUnderBlock walks the characters that the block at `index` would meet at `column` and `row`. It returns true when failIfHero or failIfEnemy asks the summon to fail on such a character. The current comment calls the side effect "a crush grace" as if it were its own mechanism. From the function's use, the grace is probably the flying-change countdown on each character. If so, anyone looking for where that countdown starts would miss this function, and anyone reading "crush grace" might hunt for a separate field.

I'll rewrite the comment to say it starts the flying-change countdown, keep "crush grace" in parentheses so the old term still links up, and leave the return-value sentence as it is. Before committing I still need to check in the implementation that the countdown is the only thing set. Nothing else has to change because this is documentation only, and a test has no behaviour to pin.